The detail chart's metric (signal, signal with noise, or SNR) is stored in the window controller separately from the inspecting panel's pop-up and View > Graph menu items. The two copies can drift apart. The metric should have a single owner, the inspecting part of the window, so every place reports the same selection.

Right now the controller keeps its own m_metric, initialised to 0, and metric() returns it inline. The inspecting part of the window also presents the choice through its pop-up and the View > Graph items. That means the same selection lives in two places, and any path that changes one without the other leaves metric() reporting something the UI doesn't show. The cleaner fix is to drop the field and make metric() an out-of-line accessor that asks the inspecting part for its current value. Syncing the two copies on every change would keep the duplication and the risk.

userDidSelectMetric stays as the entry point. Its implementation probably needs to forward to the inspecting part rather than write a member, and indices other than 0, 1 and 2 must still change nothing. Before the inspecting part exists, metric() should still return a sane default. Tests should pin that selecting each valid index through either control is reflected by metric(), and that an out-of-range index leaves it unchanged.